Each call on an open connection currently rebuilds the group index from the memoized aggregate rows, so repeated calls pay again in time and memory. The index itself should be built once per connection and shared between later calls. Period entries with equal group lists should also be stored once. This cuts repeated work and memory on long-lived connections.

Today the comment says the aggregate runs once per connection and only its rows go into the connection's memo. Every later call on the same open connection rebuilds the index from those rows, and the probes run again. So each call makes a fresh index that costs its own memory, and period entries whose group lists are the same are each stored separately. What I want instead is to memo the built index itself. Later calls still run the probes, but they get back the same shared index, so the callers together hold the memory of one.

Sharing only works if a caller who writes to the index gets its own copy, so one caller cannot see another's changes. I also want equal group lists across periods to collapse into one shared entry. Invalidation stays as it is: execute and executemany discard the memo. The header comment needs updating to say all this. Tests should check that a second call returns an index equal to the first and uses one set of memory. They should also check that writing through one handle leaves the other unchanged, and that after execute the index is rebuilt.